The scripted device-list check for a scan with the port closed only proves that a two-row list disappears. It never fills the list to its full 32 addresses first, so a stale list that is cleared only partly, for example missing its last rows, would go unnoticed. An operator could then pick devices that were never reached. The test should show that a full 32-row list from the last scan is emptied completely.

Today NoChoiceAndClosedPort gives answers only for addresses 1 and 2. So when the port is closed and Scan(dialog, 32) runs, at most two rows from the earlier refresh can be gone. Code that clears only the first rows, or stops before the end, would still pass. I want answers at every address from 1 to 32, alternating type 105 and 106 by odd and even address. Addresses 1 and 2 then keep their old models, and the earlier "Обновить" steps and their two writes stay valid. Before closing the port I run a real 32-address scan and ASSERT that there are 32 rows, so the call to back() is safe. The last row should be "32 ВЭК-02МЕ", since 32 is even. That checks the list really reached its end before it has to vanish.

This puts 32 more writes on the backend, one per address, if each device answers at once. The write count after the closed scan therefore becomes 34, and it must not grow during that scan. The other checks stay as they are: an empty list, no operator messages, and GetStage1Attempts() still 7. I also need to update the test's comment to say the list is gone down to its 32nd row.